When a peer's message is already waiting at the moment the idle deadline runs out, the window drops the connection unread and the sender never gets an answer. Only peers that truly sent nothing should be dropped at the deadline. A message that has arrived should still be handled and replied to, so callers do not lose requests near the deadline.

Today each accepted connection gets a readable notifier that calls ServeConnection and a deadline timer whose timeout calls Forget unconditionally. ServeConnection returns early while Receive yields nothing and the peer is not Closed. Otherwise it forgets the connection, then either does nothing, brings the window to front, or runs wndProc_ and replies. If the timer fires while a complete message is already buffered, the connection is discarded without a look. That can happen when the notifier has not fired yet, or has fired only for an earlier partial read, which is probably the usual case.

I will make ServeConnection return bool: false on the "not there yet" path, true whenever it has taken the connection out through Forget. The timeout handler then tries ServeConnection first and calls Forget only on false. This keeps the drop for idle peers, and every true path has already forgotten the connection, so nothing is forgotten twice. Simply restarting the timer would let silent peers hold descriptors indefinitely, so I reject it. The declaration and its comment in the header change too. A test should check that a message present at the deadline still gets its reply, that a closed peer is removed cleanly, and that a silent peer is still dropped.